Closing the main window while a settings field is still being edited, or while settings changes have not yet been written to the device, loses that work without any warning. Closing should first give the settings pages a chance to keep the window open, before the existing close question is asked.

Today TForm1::closeEvent consults only closeQuestion. It is skipped when the window is already closed or is closing on a termination request. The settings pages have no say, so a half-edited field or unwritten changes are dropped silently. I could fold the pages' check into whatever closeQuestion the connection installs. But that question is probably owned by some other code, and mixing the two would couple them. I prefer a separate std::function<bool()> member with its own setter. closeEvent asks it first and only then asks closeQuestion. Either one answering false ignores the event. An unset hook counts as "no objection", and a termination request still bypasses both.

DeviceConnection has to install the check through a new guard helper and clear it in its destructor, as it already does for the close hook. Otherwise the window keeps a callback into destroyed pages. Tests should pin down four things. A pages refusal keeps the window open and skips closeQuestion. Acceptance falls through to closeQuestion. closingOnRequest ignores both. After the connection is destroyed, closing is not blocked by a stale check.